The w32n55 backend keeps its own private copies of NDIS numbers: a PacketType struct of filter bits, an NdisStatus struct of status codes, plus Oid and Medium tables. The same constants already exist, under their NDIS names, in the shared qndislib capture header that clients compile against. So each value is written down twice and the two copies can drift apart without anyone noticing. The backend, packet filter code included, should use the shared NDIS definitions directly, so that what the adapter honours and returns always matches what callers send and test for.

PacketFilterProgram turns an NDIS packet filter into a socket filter. In the constructor, kAllLocal widens into directed, all-multicast and broadcast. Promiscuous passes every frame. So does any supported bit on a non-Ethernet medium. A filter with no supported bit rejects everything, and anything else goes to BuildByDestination. That function sets an accept or zero result for each of directed, multicast and broadcast destinations. All of this reads bit values from the backend's own PacketType struct, which duplicates NDIS_PACKET_TYPE_* in qndislib/capture/W32N55.h.

I am dropping PacketType and including the shared header from the filter program's header. The one thing NDIS does not define is the supported-bits mask, so I keep it as a namespace-scope inline constexpr, kSupportedPacketTypes, built from the NDIS names. I could keep the struct and alias each member to the NDIS macro. That would still leave two sets of names for the same numbers, so I don't. The same applies to NdisStatus in the request-outcome header and to the Oid and Medium tables. LiveAdapter and FileAdapter switch to OID_GEN_*, NDIS_STATUS_*, NdisMedium* and OID_W32N55_SOFT_MISSED_FRAMES. Any other file that uses the old names or includes w32n55/Oids.h still needs a look.

This should change no behaviour. The NDIS constants need to carry the values the struct hard-coded: directed 0x01, multicast 0x02, all-multicast 0x04, broadcast 0x08, promiscuous 0x20, all-local 0x80. I should confirm that in the shared header. I also need the macros to be usable in constant expressions, both here and in FileAdapter, which masks with ~kSupportedPacketTypes. FileAdapter's check must still refuse bits outside the mask with not-supported.

Tests should keep checking each path with the NDIS names:
- All-local on Ethernet builds the same program as directed, all-multicast and broadcast set explicitly.
- Promiscuous produces a single return of snapLength.
- A non-Ethernet medium with any supported bit also returns snapLength.
- A filter with no supported bits returns 0.
- Directed, multicast and broadcast each accept only their own destination class.
- FileAdapter refuses an unsupported bit such as 0x40.